Extracting an archive that contains an entry with the same name as the intermediate file being read (e.g. "vendora.ctn") truncates that file mid-extraction. Such an archive should be refused up front, with the offending name in the message, before anything is written.

SplitArchive opens the intermediate file, reads the table through ReadArchiveTable, and then writes each entry into the output folder. The name checks refuse separators, drive colons, control characters, "." and "..", but nothing compares an entry name with the intermediate file's own name. An entry called like the intermediate file would be opened for writing and truncate the source still being read. I'll check the table right after it is read, before the progress window appears. I'll take the file part of the path after the last delimiter and compare it with every entry name through UpperNoAccents, so that case and accents don't get around the check.

On a hit I'll throw EArchiveNameError. It is the existing refusal for bad names and it already promises to fire before anything is written. I'll give it a second constructor that takes a reason, so the message reads "est celui du fichier intermédiaire" and not the usual wording. The original constructor delegates to the new one, which keeps its text. The test in the DamagedTable fixture builds an archive with "ok.txt" and "vendora.ctn". It expects EArchiveNameError, checks that the message names "vendora.ctn", and checks that nothing was written, including "ok.txt", which comes first.